The program's log file grows without limit. A service and console runs of the program write to the same log at the same time, so over weeks it can get very large. We want the log to roll over: when it reaches a size limit, the current file is set aside under a numbered name, a fresh file is started, and only a set number of old files is kept. Rolling over must not lose, duplicate or tear any entry, even while several writers log at once. No file should outgrow the limit unless a single entry is larger than it.

Today the logger hands each entry to the exclusive append, which opens the file in append mode, takes an flock with a bounded wait, writes the whole entry and closes. That keeps concurrent writers from interleaving, but nothing ever caps the size. I am adding a rolling append in the platform layer that takes a max-bytes and keep-count setting, and the logger gets that setting in its constructor. The hard part is concurrency. A writer can open the file, then block on the lock while another writer renames that very inode away. So after locking, I compare the held descriptor's inode and device with what the path names now, and reopen if they differ. The rename to ".1", and the shifting of older numbered files up, happens while the lock is held.

Edge cases: an entry bigger than the limit still goes whole into its own file. That is why rolling only happens when the file is non-empty. A max of zero should mean no rolling at all. A keep count below one is treated as one.

For the logger test I want a soak run. Four threads each build their own TLogger on one path, as separate processes would, with a 1 KiB limit and a keep count large enough that nothing is dropped. Each writes 150 entries. Then I walk the directory. Every file must be within the limit and must start and end on entry boundaries: the fixed fake-clock timestamp at the start, a blank line at the end. There must be more than ten files. Every "writer t entry k" must appear exactly once across all of them. The platform tests separately cover ordering across processes and the retention of numbered files.